When a site has new requests get typed document numbers, a supervisor who presses "&Verify/Save" can enter a number that already belongs to another request, whether verified, processed, deleted or pending. The number is not refused, so the new rows can end up stored under another request's number. "&Verify/Save" should keep skipping the checks that "&Save" makes, except this one. A taken number should get the same "Document Number already exists. Please assign a new number." critical message, titled MESSAGE, with focus back on the number field. There should be no supervisor prompt and no change to stored data.

The "&Verify/Save" path (cmdVerify) deliberately skips the validation that "&Save" performs. That means it probably never asks whether a typed document number is already in tbInvWithdrawRequest. With gAutoWithdrawRequestNumber on, the user types the number into txtDocNum. A supervisor who reuses an existing number then gets a verify-and-save that can write rows under another request. I still need to confirm exactly where the verify handler diverges from the save handler.

I do not want to send verify through the whole "&Save" validation, because skipping those checks is its purpose. I'll reuse only the existing duplicate-number check and apply it at the start of the verify path. It must run before the supervisor prompt, so a refusal never asks for credentials. The message must match "&Save" exactly: same text, Critical icon, title "MESSAGE". Focus goes to txtDocNum and the form stays on tab 1.

Edge cases: a number counts as taken whatever the existing rows' status is, including 'D'. Deleted rows keep their number, and reusing it would still mix rows. An empty number should behave as it does today under "&Save", not newly refused. A free number must still be saved, verified by the supervisor, and printed.

The test needs a fixture where the employee is the supervisor and beforeLoad sets gAutoWithdrawRequestNumber. It should stub the print hook and the supervisor prompt, recording whether the prompt ran. For each of the four demo documents (VerifiedDoc, ProcessedDoc, DeletedDoc, PendingDoc) it should check three things: exactly one message with the expected text, icon and title; focus on txtDocNum; tab 1. After all four, the prompt must never have run. A Group_Concat snapshot of every row's number, item, quantity, verifier and status must be unchanged. Finally, typing "700" should produce no message, trigger the prompt, and store one line verified by '2001'.